On the black intake screens, the option buttons and tick boxes are hard or impossible to read. Inside a captioned frame the indicators don't stand out against the black, and on a stand-alone tick box the tick is probably lost against its light square. Users need to see at a glance which option is chosen and which boxes are ticked, while captions stay white.

Today MakeFrame gives the group box a style sheet that draws a grey border, places the title on the line and makes the QLabel, QCheckBox and QRadioButton captions white. Nothing in it touches the indicators, so they keep the platform's default look, which doesn't read well on black. MakeCheckBox calls SetTextColour(box, Qt::white). That probably sets the Text role too, and the indicator draws its tick in Text, so the tick probably comes out white on a light square. For frames I'll append a shared indicator style, kWhiteIndicatorsStyle in common, to the existing style sheet. It draws white outlines on black and fills a chosen option or a ticked box. The sports screen's boxes on the body figure need the same look, so one shared string keeps the two consistent.

For the stand-alone check box I'd rather not add a style sheet, because that would change its whole rendering. Setting the palette instead keeps the native light indicator: WindowText is white for the caption and Text is black for the tick. One edge case needs a look: a check box made by MakeCheckBox but parented inside a frame inherits the frame's style sheet, and those rules probably win over its palette. A test should check both palette roles on MakeCheckBox's result, check that the frame's style sheet still contains the old rules plus the indicator rules, and ideally render a checked box to confirm the indicator looks different when ticked.